Today the capability index never pushes out any entry of a kept node (this node or a session peer), and that includes their fold entries, not only their announcements. A session peer that publishes many fold entries, or many peers together, can fill the whole bound with entries that nothing displaces. Relayed nodes then lose their room, and later entries are refused as Full. The kept nodes' fold entries should have a bounded part of the index, shared fairly so that no single node can crowd the others out. Relayed nodes should keep a guaranteed share, and the index's total size should stay bounded and explainable.

Right now the room has two parts. The shared room holds each peer's share of the entries that may go, ordered by count and then by oldest first place. A flat kept order holds every entry of a kept node by `place`. Nothing in the kept order is ever pushed out. A new entry at the bound is refused (Full) once the shared room is empty. The exception is a kept node's scope-0 announcement, which is taken past the bound. So kept fold entries compete only with relayed entries, always win, and can push the shared room down to zero. The per-node limit comes from the caller, so it does not stop several session peers from doing this together.

I want three parts. First, kept announcements: always taken, one per kept node. Second, a fold room for kept nodes' fold entries, capped at half of `max_entries()`. Third, the shared room for everything else. That guarantees relayed nodes at least the bound, less the fold room, less the kept announcements. Inside the fold room I want the same fairness the shared room already has, keyed by node instead of by `via`. At the limit, a new fold entry of X pushes out the oldest entry of the node holding the most, but only when that node would still hold more than X. Otherwise the entry is Full. That way a node is refused only while it already holds about an even part less one. A plain oldest-first eviction, or a bare cap on kept entries, would let one prolific peer evict everyone else's folds.

The shared-room fairness logic already exists as free functions over `shares` and `by_share`. Rather than duplicate it, I'll lift it into a small fair-room struct with add, remove, move_to_back, held_by and next_to_give. `CapabilityRoom` then holds two instances of it plus the kept order. A kept fold entry now sits in two orders: the kept order, by when it was last looked at, and its node's fold share, by when it was brought. One `place` can't serve both, so `StoredCapabilityEntry` needs a separate `looked` field. The old `replace_at_back` splits into a look-again step for the kept order and a move-to-back step for the holder's share.

There are edge cases around keptness changing over time. The predicate is only consulted when an entry is looked at. So an apply that needs room first re-looks the kept entry looked at longest ago, and drops it into its peer's shared share if its node is no longer kept. When I'm about to push out a shared-room entry whose node has since become kept, an announcement moves out of the shared room and I look at the next one, up to `kRoomLooks` per push. A fold entry is still pushed out, because fold entries enter the fold room only as they are applied. A newer version of a fold entry still in the shared room tries to move into the fold room under the fairness rule. If the rule says no, it stays where it is; if the rule says yes, it may push out another fold entry as it moves. When the looks find nothing, the entry is taken past the bound. An apply that makes room while the index is over the bound makes room once more, so the overshoot drains. I'll write that bound out in the header. Apply can now push out more than one entry, so the hook fires once per entry that went. The `set_kept` comment also needs to warn that callers must not hold a lock the predicate takes. I'll add `fold_room()` and a `held_version` accessor.

Tests need to be updated too. `expect_consistent` has to check both fair rooms, and every kept fold entry in both its orders. It should check that the folds count matches and that `folds.entries` never exceeds `fold_room()`. Behavioural tests should pin down a few things. A flooding session peer at the fold limit only displaces its own entries once it holds the most. A newcomer with fewer entries takes a place. A node holding at least its even share is refused. Relayed entries keep their guaranteed room. A shared-room fold entry's newer version moves in or stays as the rule says. A cost benchmark should cover a session peer's new fold entry with the fold room at its limit, so the "bounded ordered-map steps" claim is exercised.